The names of the three roughness classes live only in the schedule's text header, where the header panel's class combo box reads them. Any other place that needs to show a class name has to copy the Persian strings. The names should come from a single place, and the combo box should show the same three choices it shows today.

Right now this header declares kClassSmooth, kClassSemiSmooth and kClassRough. The header panel adds them to FClass one by one, with the values 1, 2 and 3. Other code probably needs the same text for a class number, for example a report, the printed header, or a status line. It would have to repeat the strings, or map numbers to these constants by hand, and the copies can drift apart. The one odd detail is the tanwin character (\u064b) in "نسبتا". That is easy to lose when the text is retyped.

I'm moving the names behind a lookup by class number, ClassTexts::className, and deleting the three constants here. The panel then fills the combo in a loop from 1 up to kClassCount, which is 3, and keeps 1 through 3 as the item data, so existing projects still select correctly. A lookup by number suits callers that only have the stored value. The loop keeps the order and the data exactly as before. I need to check that nothing else in the project still uses the removed constants. A test should confirm that the combo holds three items with data 1 to 3 and that each item's text matches className for its number, tanwin included.